The 3D preview can pose the object from the KEY nodes, but nothing works out where every node stands at a given moment of the path. When I play the path, each node should sit where the game would have it at that frame. When I step to an entry of the node I am editing, the others should sit where the game has them at that entry's Frame, and the current node exactly on the entry. Nodes with no entries, or with cells that do not convert, must not stop the preview. They should simply carry no pose.

Today the wireframe code has `objectAtFrame`, which takes a vector of optional `NodePose` per KEY node plus the current node and builds the posed meshes. Nothing fills that vector from the tables, though. The preview and main window have the tracks: `keyNodes()` in the main window yields mesh, table pointer and entry count, substituting the working table for the current node. What is missing is the step from those tracks to poses, using the same playback the game does. `playedFrame` and `playedEntry` from the playback module give a frame's values and an entry's frame. They probably throw `ConversionError` or `MathError` when cells are bad.

I'll add `keyPosesAtFrame`, which returns one optional pose per node. A node with a count of zero gets none without calling playback at all. Any other node goes through `playedFrame`, and a conversion or math error turns into none instead of escaping. A small generic `readable` wrapper catches just those two error types and returns an optional of whatever the reader returns, so both functions share the handling. The pose itself comes from the values: position from the first three, rotation from the three starting at `kFirstKeyAngle`.

`keyPosesAtEntry` reuses `keyPosesAtFrame` instead of duplicating per-node logic. It reads the current node's entry, clamped into the range 0 to count−1, to get its frame. It evaluates all nodes at that frame, then overwrites the current node with the entry's own values. That way it shows the entry exactly even if interpolation at that frame would differ. If the current index is out of range, the node has no entries, or its entry does not read, every slot is none. The result is sized to the node list either way.

The test should pin down several cases: halfway interpolation at frame 5, and an entry index past the last one clamping to the last entry. It should check that others follow the current entry's frame, including when a different node is current. It should also cover a current node that is empty, broken, or negative, each giving all none. The header gains declarations and includes the playback header.